When a device answers from a second network segment outside every subnet of this PC, our unicast replies follow the default route and never reach it. Broadcasts and replies also go through every adapter, with no way to confine them to the ones we care about. A failed send is logged and otherwise ignored, so the caller cannot report why nothing arrived. The fix should send unicasts back the way replies came, allow limiting traffic to chosen adapters by name, and report send failures with a reason.

Today Link::send returns nothing. A limited broadcast goes out once through each adapter from broadcastAdapters(). Any other destination goes through sendThrough(0, {}), which lets the system pick the route. A failure is only written to the category log and the TrafficLog. The fix has three parts. First, I record the interface index each IPv4 reply arrives on in a QHash keyed by address, and a later unicast to that address leaves through that index. The default route is wrong for a device outside all our subnets, and the adapter its reply came in on is the one thing that is known to reach it. Because a host forging source addresses could grow that map, I cap it at 1 << 16 entries and clear it when it fills. If the destination is one of this PC's own addresses, I send with index 0 anyway, so the socket needs an isOwnAddress check. The base socket returns false, and UdpSocket compares against systemAdapters().

Second, an adapter filter by name drops non-matching adapters from broadcasts and ignores replies that arrive on other adapters. When a filter is set and nothing matches, the broadcast does not fall back to an unbound send. It fails with a message naming the filter. Third, send returns bool and stores a lastSendError string giving the destination, the interface when there is one, and the system's error. Callers of send probably need a look so they can surface that error. Tests should pin down these cases:
- a unicast after a reply uses the recorded index;
- an own address uses index 0;
- a broadcast with a filter that matches no adapter returns false with the message;
- a reply on an excluded adapter is ignored;
- having no destination reports "no destination address".